When a HEIF image is converted, its colour profile, Exif and XMP never reach the conversion. The HEIF source reads them per page but exposes nothing through the picture-source interface. Images that carry only nclx colour code points and no ICC profile (common for Display P3 or HDR phone photos) lose their colour meaning entirely. The source should report the primary image's ICC profile, or a profile derived from its nclx code points when no ICC is embedded, along with its Exif and XMP blocks. Metadata items with missing type strings should not cause trouble.

Today `ReadMetadata` in the HEIF metadata code collects an ICC profile, optional nclx code points, the Exif TIFF structure and the XMP packet into an `EmbeddedMetadata`. The source implementation only uses the Exif block, through `ResolutionFromExif`, to set its DPI. Nothing turns that metadata into the `PictureInfo` that a `PictureSource` reports. So a HEIF conversion drops the profile and metadata, even though the other decoders are being brought in line (PNG now pulls XMP too, JXL picks up boxes and profiles).

I want a single function, `PictureInfoFrom`, that maps `EmbeddedMetadata` to `PictureInfo`. An embedded ICC profile wins. Failing that, if nclx is present, I build a profile from its colour primaries and transfer characteristics through `colour::ProfileFromCodePoints`. By the header comment I'm writing, that yields nothing where the code points mean sRGB or can't be represented, so the field stays empty in those cases. Exif and XMP are copied as byte vectors. `HeifSourceImpl` computes this once in its constructor from `pages_[0]` and returns it from `Info()`. Only the primary image's metadata is reported, which matches how DPI is already taken from the first page.

The Exif item parsing, with its 4-byte big-endian offset and fallback search for "Exif\0\0", is specific to ISO BMFF containers, but JXL's Exif box has the same layout. Rather than keep `ExifTiffFromItem` here and let the JXL side write a second copy, I'll move it to a shared `TiffFromBmffExif` in the common exif payload header and delete both `ExifTiffFromItem` and `StartsLikeTiff` locally. I should probably confirm the shared version keeps the same behaviour: the offset bound check, the `StartsLikeTiff` test, and the "Exif\0\0" fallback when a writer gets the offset wrong. HEIF results then won't shift.

While in `MetadataItem` I'm hardening the string comparisons. `heif_image_handle_get_metadata_type` and the content-type getter are passed straight to `strcmp`. If either returns null for an odd item, that is undefined behaviour. I'll skip items with a null type. When a content type is requested and the item has none, the item is skipped too. The size bounds and the uninitialised buffer read stay as they are.

Other places need a look. Any tests or callers of `ExifTiffFromItem` must switch to the shared function. The header now includes the picture-source header for `PictureInfo`. I should check that `EmbeddedMetadata::nclx` exposes `colourPrimaries` and `transferCharacteristics` under those names. I should also check that `ProfileFromCodePoints` returns a `std::vector<std::uint8_t>` compatible with `info.iccProfile`.

Tests should pin down the following. An embedded ICC profile is passed through unchanged even when nclx is also present. An nclx-only image with non-sRGB primaries gets a non-empty derived profile. An sRGB nclx-only image gets no profile. Exif and XMP bytes round-trip exactly. Metadata with nothing at all yields an empty `PictureInfo`. For the moved parser, tests should cover a correct offset, a wrong offset recovered by the prefix search, and an item too short or lacking a TIFF header returning empty.